CohnStriplineImpedance is inaccurate for wide strips. There k' comes within a rounding step of 1, and a k recovered from it as √(1 − k'²) loses almost every digit, so Z0 is wrong just where wide-strip designs need it. The elliptic ratio should stay accurate across all widths.

The function's comment gives Z0 = η0/(4·√εr)·K(k)/K(k'), with k = sech(π·w/2b) and k' = tanh(π·w/2b). As w/b grows, tanh saturates. k' ends up within a rounding step of 1, while k = sech is still a small number that can be represented well. Any path that forms one modulus and recovers the other through √(1 − k'²) cancels to nothing, or to a few ulps, and the ratio K(k)/K(k') goes bad. The fix is to compute both moduli directly, sech for k and tanh for k', and hand both to the ratio routine in rf/elliptic.h, so that neither is ever rebuilt from the other. That routine's interface probably has to take k and k' together; that still needs a look, as do any other callers of it.

I'm also updating the comment so nobody later "simplifies" the code back to a single modulus. A test should use a large w/b, where tanh rounds to 1 or close to it, and check Z0 against a reference value or an asymptotic form. It should also check that results for narrow strips are unchanged.